Creating a report starts one thread per attachment, however many the client names. Special files get copied as if they were real. A FIFO, socket or device, named directly or found inside a named folder, ends up as a misleading empty copy, and a FIFO with no writer or /dev/zero can hang or never end. Such files should be left out with a warning, and copying should use a bounded number of threads.

Today CreateReport reserves room for every copy, starts one platform::StartThread per attachment, falls back to copying inline when a thread cannot be had, and then joins them all. Neither copyFile nor copyDir is told what to do with non-regular files. So a FIFO without a writer probably blocks its thread indefinitely, /dev/zero never ends, and a socket probably comes out as an empty file that looks genuine. The thread count also grows with the request.

I'll run the copies through a fixed pool of at most kMaxParallelAttachmentCopies workers, which pull indices from an atomic counter. If starting a thread fails, the workers already running take the rest, and the calling thread does all the work only when no worker started. I won't split the copies into fixed chunks per thread, because then one slow copy would hold up its whole chunk. The copy functions need a skip callback that logs the existing "stat file failed" warning, with "not a regular file or folder (<kind>)" as the reason and the kind coming from the new SpecialFileKind. Links that point at specials count too. Tests should cover each kind, including a fed FIFO and FIFOs inside a folder, check that the warnings match in any order, and check that more attachments than the limit are all copied. The header comment needs updating to match.